When a still-picture system stream has stills whose display time is shorter than the time their data takes to arrive, muxed alongside high-rate Layer II audio (384 kbit/s), the output can be wrong. A picture may be scheduled to decode before all of its data has arrived, or a video or audio buffer may overflow. Such streams must stay conformant: each picture decodes only after it has fully arrived, pictures stay in order, no buffer overflows, and ffmpeg decodes the result without error.

The multiplexer behind Multi_I_Enc_Still_MP2 gives each still a display time taken from the picture list. When that time is long, a picture's data has plenty of room to arrive before its decode time. A display time of 100 next to a large, noisy 704×576 frame is probably shorter than the transfer time at the chosen mux rate, especially with 384k stereo MP2 sharing the bandwidth. The scheduler likely takes each decode time from the summed display times and does not push it back when delivery runs late. The result is an early decode stamp, or data piled into a buffer faster than it drains. The fix I want is to delay a late picture's decode time until its last byte has arrived, and to let later pictures follow in order. Speeding up delivery would not work, because the mux rate is fixed.

Edge cases: several short stills in a row, where the lateness adds up; noise pictures next to cheap synthetic ones, so picture sizes vary; and a long final still, so the stream ends cleanly. Audio timing must not drift while video slips.

The test builds one second of 384k MP2 with ffmpeg and uses alternating noise and SyntheticPicture frames, three of them at 100 and the last at 2000. It runs Multi_I_Enc_Still_MP2 with 4 pictures, then CheckSystemStreamFile, which probably catches early decodes and buffer overflows. It also requires four pictures on stream 0xE2, a non-empty list of audio frame times, and a clean ffmpeg -xerror decode.